The balooctl status query runs as a QProcess on the GUI thread, so the GUI thread does all of its work: starting the tool, taking its output in pieces, and watching the time-out. A status tool that hangs or floods its output should cost the GUI nothing. I want the query moved off the GUI thread while keeping its current limits: a time-out, a cap on output size, one run answering every caller who asks while it is in flight, and "failed" for any bad run. It must also still be ended when the application quits. Suspend and resume commands must keep their current behaviour.

Today one helper, startRun, starts both the fire-and-forget commands (suspend, resume and the like) and the status run. It keys each QProcess by its argument in running(), so a second run of the same kind is refused. It kills the process from a QTimer at s_timeoutMs and deletes it with deleteLater once it has finished, never while it runs. The status run adds a readyReadStandardOutput slot that appends to a shared buffer and kills the process past s_maxStatusBytes. Its finished slot turns the buffer into progress through BalooCtl::progressFromStatus, and it answers s_failed on FailedToStart. All of that runs on the GUI thread, so a tool that keeps writing drives a steady stream of slot calls there.

The event-driven design exists only to keep blocking waits off the GUI thread. If I hand the whole status run to QtConcurrent::run, the worker can use plain waitForStarted, waitForReadyRead and waitForFinished. I can bound the last two with one QDeadlineTimer built from the time-out the caller passes in. I read at most s_maxStatusBytes + 1 bytes in total. Going past the cap counts as not finished, so the worker kills the process and reaps it. It also does one last read after finishing to pick up output that arrived with the exit. Success needs a normal exit, code 0 and output within the cap. A QFutureWatcher created on the GUI thread delivers the result to answerWaiters there and then deletes itself. Once startStatusRun no longer needs it, startRun has only one caller, so I fold it into command. The standard output goes to the null device before start, and the program and argument are passed to start directly.

The hard part is quitting. The QProcess now lives on the worker thread, so the GUI thread's aboutToQuit handler cannot call kill on it. Instead I keep the running pid in a mutex-guarded global and let endRuns send SIGKILL to it, which needs signal.h. There is a race when the quit lands after the worker has started the process but before it has stored the pid. To close it, endRuns also counts quits under the same lock. The worker records the count before starting, and if the count has moved by the time it stores the pid, it kills the process itself. The pid is cleared again once the run is over. Hooking aboutToQuit now has to happen from both paths, so it moves into a small function with a static guard.

The status run is no longer in running(), so refusing a second status run in flight now depends on how the waiter list is used. That probably already keeps it to one run, but it still needs a look. Clearing the pid to 0 at the start keeps endRuns from signalling a stale value. For the deadline, remainingTime is 0 once it has passed, so the final waits return at once instead of blocking.

The existing status test covers the main cases. It asks twice while one run is in flight and expects one recorded call with both callers told. A tool that sleeps hits the short time-out, and one that floods through yes hits the cap. It also checks that no recorded process is left running afterwards.

I also want a test for a command that hangs. Calling suspend twice against a balooctl that sleeps should record one call, and emitting aboutToQuit should leave nothing running. Since that test swaps the recorder script, the setup should clean state first, and the test restores the pass-through script afterwards.